Packing always uses the archive writer's default compression effort, so users have no way to request a slower, tighter pack. The pack command should accept an optional -e1 (normal) or -e2 (max) switch and honour it when writing the archive.

Today packArchive takes the archive path, the arguments, the recurse flag and a Compression, maps the Compression to a Method, and builds an ArchiveWriter on the result file descriptor. It never tells the writer how hard to work. The writer already exposes an effort setting, unlha::Level with normal and max. The command parser is gaining an optional Level next to the optional method, so packArchive needs a Level parameter and must call setLevel on the writer right after constructing it. I translate Level::max to unlha::Level::max and every other value to unlha::Level::normal. That way any value other than max falls back to the ordinary behaviour instead of needing a case per value.

Callers of packArchive must now pass a level. They probably need to resolve the optional from the command against a default, the same way the method is resolved from settings, and that still needs a look. Tests should check that -e1 and -e2 parse into Command::level and that an archive packed at max still extracts correctly.